Our code spells string literals two ways, with the QStringLiteral macro in some places and the newer Qt string-literal style in others. We want one consistent, modern spelling across the sources, starting with the message and question dialogs, so readers and new code follow a single convention.

Right now QtDialogs::message and QtDialogs::question build a QMessageBox and name it with QStringLiteral("messageBox") and QStringLiteral("questionBox"). The object names have to stay exactly as they are, because tests probably look the boxes up by those names. Qt 6's u"..."_s gives the same compile-time QString, so the behaviour stays the same. Only the spelling changes, and that matches what the rest of the tree is moving to. The plain-text format and the buttons stay untouched.

The _s operator needs a using directive. In a .cpp like this one, `using namespace Qt::StringLiterals;` at file scope is fine. In headers I use only `using Qt::Literals::StringLiterals::operator""_s;` so I don't pull the whole namespace into every includer. No new test is needed. The existing dialog tests that find "messageBox" and "questionBox" are what pin this down, and the build has to pass.